The struct that the project confirmation lookup fills is named as if it held only confirmation values. It also carries six hour figures, both confirmation and effective hours, so the name misleads anyone reading callers or tests. It should be renamed to say it holds values and hours.

Today the struct holds five valore fields that go in and come back unchanged when the project has no row or its statement fails. It also holds six ore fields, oreConferma and oreEffettive for ODL, CONS and ATC, which getValoriConfermaProgetto resets and then fills. The name ValoriConfermaProgetto covers only the first group, and in the header it sits right beside TotaliProgetto. I considered splitting it into an input struct and a result struct. That would change the function's signature and how build sets the prices, which is more churn than the problem calls for. So I rename the type to ValoriEOreProgetto and keep the function name, which still describes what is looked up.

The rename has to reach every place that uses the type. That means the struct and function declarations in the header, the function definition, the local in build that is seeded from prezziDaConferma, and the test helpers passedIn and figures, plus the locals in both database tests. Nothing should change in behaviour. The existing expectations, such as "7 7 7 7 7 0 0 0 0 0 0" for a refused id like "2 OR 1=1", should hold without edits. No new test is needed, because the code compiling and the current cases passing is enough to confirm the rename.